The harmonic wind fuzz target checks too little. When the reader accepts a file, the target only checks that rmax is positive, so a denormal or infinite rmax passes. When the reader fails, it only checks that the message starts with the file name and "record". The target should also require a normal rmax, and it should require every failure message to be one visible line of bounded length, so that bad input cannot produce control characters or broken UTF-8 in a diagnostic.

Today `read` in this fuzz target calls legacy::read_harmonic_wind. On a recordio::Failure it checks only that the text starts with "name, record ". On success it rejects only an rmax that is not greater than zero. That still lets positive infinity through, and subnormal values too, and both would probably upset the grid arithmetic later on. Adding `|| !std::isnormal(h.rmax)` catches infinities and subnormals, and together with the positive test also NaN and zero. This needs `<cmath>`. The header comment should say "positive normal rmax" and should describe the shape now required of a failure.

For the messages, the shared check header gains `check::visible_line`. It breaks the run on a message over 2000 bytes, on any byte below 0x20 or equal to 0x7f, and on anything that is not well-formed UTF-8 or that decodes to a C1 character. I call it first in the catch, before the prefix test, so every failure gets the same check as the other targets. The readers probably have to pass raw field text through `recordio::shown` for this to hold, so a fuzz input with embedded control bytes or overlong fields is what the test has to pin down.